In the voltage sag window, the "IEC 61000-4-34" frame's title runs into the frame's border at some zoom levels. The third figure option ("Fig 3c") is also narrower than its siblings. The layout should look clean at every zoom, with the title clear of the border and all four options the same width.

Today frmIEC is built 1332 twips wide. At some zoom factors the rendered width of the fixed "IEC 61000-4-34" caption, plus the title's margins, comes too close to that width, so the title touches the border. The caption is kept the same in every language, so the fix is purely geometric. I'll make the frame a little wider than designed, at 1428 twips, and leave a comment saying why it departs from the design. Shrinking the font or shortening the caption isn't an option, because the standard's figure names must stay as they are.

Inside the frame, the radio buttons are placed at 1092 twips wide, except index 2, which gets 732. That odd width looks like a leftover. It risks clipping "Fig 3c" when zoomed, so every option should share the 1092 width.

The frame's height and position stay the same. I still need to check that the wider frame doesn't overlap anything to its right in frame2. A zoom layout test should check that the frame's title and its children fit inside its border.